The logger-image import code keeps its own session record type, its own fixed-width text helpers and its own replace-on-save file writer. The recorder already has equivalents for all three. Two parallel record layouts can drift apart, and a session saved through one path could then stop matching what the other expects. The import side should use the same record type, field helpers and file writer as the recorder. Files it writes and reads must stay byte-for-byte the same as they are today.

In this file, `MakeRecord` builds a `SessionRecord` from a decoded `LoggerValue`. It fills the fixed-width text fields through `SetRecordText`, sets `function` and `value`, and returns the result. `DecodeLoggerImage` wraps the sub reading of dual-display pairs in `std::make_unique<SessionRecord>`. The public entry point `MakeSessionRecord` exposes the same construction. None of this is specific to sessions. It is the same record layout the recorder works with, so keeping a separate type duplicates the struct, the field setters and readers, and the serializer.

I'll switch to the shared `TRecord` and its helpers: `StoreField` for writing, `FieldView` for reading, and `ReadTRecord`/`WriteTRecord` with `kTRecordSize` for the byte form. The file writer moves from `ReplacingFile` to the recorder's `AtomicFile`. I could keep `SessionRecord` as an alias, but that keeps two names alive for one thing. A clean rename is better. The public function becomes `MakeTRecord`, which means every caller of `MakeSessionRecord` has to follow.

`ReadTRecord` fills an out-parameter rather than returning a value. The parser in the session-file code therefore has to construct the sub record first and then read into it. The session export, the command-line summary and the tests all switch from `RecordText` to `FieldView`. Because the field widths and `kTRecordSize` now come from the shared type, I need to confirm they match the old `kSessionRecordSize` and text widths. If they differ, saved .slr files change format.

The tests should pin down two things. Save, open and save again must still produce identical bytes, with the export text matching. A text field that has no terminator must still be cut at its width. The parameter continuation lines in the new signatures also need re-aligning.